The control report's wording is unclear in a few places. The position check shows its components as "ΔXp" and "ΔYp", which does not say which solution is subtracted from which. The shape check says "Форма треугольника" without making clear that it is the base triangle and which variant is meant. The rigorous check's title "против среднего листа" reads awkwardly. Worst, the input-range check, which has no tolerance at all, reports the same verdict word as a tolerance that was kept when it finds nothing. Each line should say exactly what it means.

Right now PositionCheck builds its value as the distance followed by "(ΔXp = …, ΔYp = …)". Here dx is Ext(p.xp[0]) - p.xp[1] and dy is the same for yp, both rounded to 100. The Δ hides the order of the subtraction. Going by the labels I want, index 0 is the АВР solution and index 1 is the АСР one, so I spell each component out as "Xp(АВР) − Xp(АСР)" and "Yp(АВР) − Yp(АСР)". That way the sign of each number can be read straight off the report. The arithmetic, the rounding and the comparison against tol.positionMetres stay as they are. Only the text changes.

The titles need the same care. ShapeCheck becomes "Форма базисного треугольника, вариант …". RigorousCheck becomes "Строгое решение в сравнении со средним". The ids GAMMAn and RIGOROUS and the short labels stay unchanged, so anything that looks up a check by id keeps working.

The verdict word is the less obvious fix. VerdictWord(Verdict) maps Ok to a single word for every check. That word suits checks that have a tolerance, but the INPUT check only compares inputs to their usual ranges, so Ok there means "nothing found", not "tolerance kept". I could add a new Verdict value, but that would ripple through VerdictCode and every switch over Verdict. Instead I add an overload VerdictWord(const Check&) next to the existing one and declare it in the header. It returns "замечаний нет" when check.name is "INPUT" and the verdict is Ok, and otherwise falls back to VerdictWord(check.verdict). Callers that print a check's verdict should probably switch to this overload, and I still need to look at where the report is rendered.

On the test side, the expected P strings in WorkedExample and Tolerances need the new wording. The inputs-outside-ranges test should pin both cases: "замечаний нет" when nothing is marked and "предупреждение" when something is.